Dropping files onto an open archive's page does not add them to that archive. The app treats the drop as a new file to open or a new selection to pack. When an archive is open, dropped files should go into the folder the page is showing, after the user confirms. This makes adding files as direct as it is in other archivers.

Right now `_dropped` ignores a drop while `busy`. Otherwise it reads the first path, opens it as an archive if it is a single non-directory file and the page is not 2, and treats the rest as a selection to pack. Nothing looks at `currentArchive`, so dropping onto page 1 with an archive open never reaches it. I'll branch early: if `page == 1` and `currentArchive` is set, hand the paths to `_addDropped` via `runDetached` and return. I do this before the single-file check, because a lone dropped file there should be added, not opened. `_addDropped` does the asking, the task claim and the relisting in the new change code, so `_dropped` stays thin.

The change work also adds a save-back offer on the banner. That offer belongs to one moment, so any new notice, failure or close of the banner must drop it. Otherwise a stale "Save back" button could show under an unrelated message. I'll reset `saveBackOffer` in `_showNotice`, `_showFailure` and `_closeNotice`. Tests should check three things: a drop on page 1 with an archive open asks before adding, even for a single file; a drop while busy is ignored; and showing any notice hides the save-back button.